CSV exports have two problems. First, a field that begins with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula rather than as the text we exported. A phone number such as "+39 055" or a value like "=1+1" comes out changed when the file is opened. Such fields should open as plain text. Fields that only contain these characters later on, such as "a=b" or "Rossi-Bianchi", should stay exactly as they are.

Second, an export that fails partway destroys any existing file at the chosen path and leaves a half-written file in its place. A failed export should leave the older file whole and leave no trace of the new one. A successful export should replace the older file in one step.

Today the `CsvWriter` constructor opens the chosen path directly with truncation and writes the BOM straight away. An older export at that path is therefore lost as soon as the writer exists. If anything throws between records, or `close()` reports a write failure, the user is left with a fragment. `quoted()` returns the field as it is unless it contains a semicolon, a quote, CR or LF. Nothing looks at the first character, so a leading "=" or "+" reaches the spreadsheet as a formula.

For the file, I'll write into a temporary path derived from the target and rename it onto the target only at the end of `close()`, after the flush check passes. I'll set an `m_done` flag once the rename succeeds. A destructor closes the stream and removes the temporary file if `m_done` was never set. That covers an exception between records as well as a failing `close()`. I'd rather do this than buffer the whole export in memory, because the writer streams records and exports can be large. It also avoids juggling a backup copy of the old file. A rename within the same folder replaces the target in one step.

One edge case is a directory at the chosen path. Opening a temporary file would no longer notice it, so the constructor has to check `is_directory` itself and raise the same "cannot create" error. A directory can also appear between construction and `close()`; then the rename fails, and I throw the write error. The header needs `m_tempPath`, `m_done`, the destructor and a public static `temporaryPath()` so tests can check for leftovers.

For formulas, I'll prefix an apostrophe when the first character is one of = + - @ tab CR. This happens before the quoting decision, so "\r…" still gets wrapped in quotes and embedded quotes are still doubled. The cost is that "-2" becomes text, which I accept. The tests should pin the prefixed and quoted forms, the untouched "a=b" and "Rossi-Bianchi", and three file cases. First, the target stays unchanged while records are written and after an abandoned writer, with no temporary file left. Second, a non-empty directory taking the name makes `close()` throw, the directory survives and the temporary file is gone. Third, a complete export replaces the old content.